The reference corpus that the reader tests run against is missing several shapes that real files take, so nothing guards the engine against them. These include a Layer III file whose LAME Info or Xing frame counts encoder padding, followed by a stream of another layer. They also include a cover picture sitting between an ID3v2 tag and the frames, outside the tag's stated size, and an MP3 wrapped in RIFF's RMP3 form. On the Ogg side, two Opus files joined under one serial are missing, as are two Vorbis files under one serial whose rate or channel count changes. AAC in ADTS, which states no length, is missing too. The corpus should hold each of these shapes, checked against the decoders that read them, and the header comment that lists what the corpus covers should be updated to name them.

Today the generator builds Layer I and Layer II streams and joins streams of other layers in one file. It adds Info and Xing frames without a LAME tag, a VBRI frame, APEv2 and Lyrics3 footers that reach into the frames, and Ogg Vorbis files joined under one serial. It never puts a stream of another layer behind a file whose LAME tag counts padding. That case matters because the padding the tag counts belongs to the end of the first stream only. If the engine trims it where the whole file ends, it cuts the wrong samples. I reuse the existing `Joined` table form and the same `addBytes` call with the `kFfmpeg | kMpg123` references. I build a 44.1 kHz stereo pair from cbr.mp3 plus the twolame Layer II file, and an MPEG-2 22.05 kHz mono pair from lame -V 6 output plus a mono Layer II file.

For the cover picture I generate a PNG and a JPEG with ffmpeg's testsrc. I splice each one between `id3Tag(3, titleFrames(3), 0)` and the frames, so the picture lies outside the tag's size. libmpg123 reads past such bytes. The risk is that our own sniffing takes the PNG or JPEG signature for another format. I add an MPEG-2.5 8 kHz variant as well, because its sync is the weakest and is easiest to lose after junk.

For RMP3 I lay the RIFF out by hand. It holds "RMP3", a data chunk with the whole stream, a pad byte when the size is odd, then a LIST INFO chunk with an INAM entry. I give that variant only kMpg123 as reference. I keep ffmpeg out of it, probably because ffmpeg's WAV demuxer treats the form differently.

For Ogg I add two copies of the libopus file end to end under one serial. The companion test checks that ffmpeg decodes both files and that parts seeking into the second must land where a straight decode does. For Vorbis I encode a 48 kHz file and a 44.1 kHz mono file with `oggenc -s 7`, so each shares serial 7 with the existing vorbis-serial-7.ogg, and I join each onto it. These files change format midway. The reader now records, per serial, the rate and channels from the identification header and flags a change. The Documented table then marks both oggdec and ffmpeg as Refused for these names, because oggdec misplays them and the engine refuses a source that changes rate or channels. So the variant's references are set to kOggdec | kFfmpeg, and the documented entries explain each decoder's behaviour, rather than a plain expectation of matching output.

AAC in ADTS goes in as a Lossy variant checked against ffmpeg only. It carries no length, so duration has to come from walking frames. Encoding the existing tone at 128k is enough.

The header comment has to name all of this without reflowing more than needed. The tests that consume the corpus should confirm several things: each joined MPEG file decodes to the sum of its streams, with the first stream's padding trimmed only at its end. The picture and RMP3 files should read as MP3 and match mpg123. The Opus pair should match ffmpeg's full decode. The format-changing Vorbis pair should be refused with a message naming the change, and the ADTS length should match ffmpeg's decode.